A write-gate hold today can be moved, and so end up on another thread. Since re-entry is decided by the calling thread, a hold that changed threads could let two writers in at once, and a leave from the wrong thread corrupts the gate. A hold should stay with the thread that took it, and misuse should fail loudly.

Right now Transaction's constructor assigns the result of enterWriteGate() into a WriteGateLock member. That only works because WriteGateLock is movable and default-constructible. finish() calls gate_.release() on both the success path and the error path. Once the lock in the header stops being movable and drops its default constructor, none of this compiles. The lock will record the thread that entered, and its destructor will terminate if it is destroyed elsewhere. So the member becomes std::optional<WriteGateLock>. In the constructor I emplace it directly with kWriteGateWait cast to milliseconds, which waits the same bounded time the factory used to. In finish() I call gate_.reset() instead of release(), so the lock's destructor leaves the gate.

The error path is unchanged. If BEGIN IMMEDIATE fails, the engaged optional is destroyed along with the partly built Transaction, and the gate is left. I could keep calling release() through the optional, but then a logic_error on the commit path would mix with the DatabaseError being thrown there. reset() keeps the single exit point in the destructor.

Tests should check three things. A transaction leaves the gate after commit and after a failed commit. A failed BEGIN leaves the gate too. Releasing on a thread that did not enter raises logic_error and keeps the gate held.